The player shows only one camera's recording, even when a front and a rear recording of the same moment exist. Users need a way to switch the view between front, rear, or both side by side, from the media controls and with the C key, with the current choice visible.

Today buildMediaControls lays out the speed and size groups, then a spacing of 12, then the volume controls. There is nothing that shows or changes which camera is on screen. The pairing logic, the second player and the stage that holds both pictures live elsewhere, in the app delegate and the channel pair. This file only has to offer the button. I'm adding a plain QPushButton, _camerasButton, with no focus so the C shortcut and the arrow keys keep working. I give it a minimum width of 90 so it doesn't jump in size when its text changes between the modes. Its tooltip text has the id main.cameras. I place it between the size group and the volume group, with a spacing of 12 on each side to match the existing groups.

I'm deliberately not setting any initial text here. The delegate fills it from ORVChannelPair::viewText and updates it on viewChanged, so the label has a single source. The header needs the new member too. A test should check that the button exists, doesn't take focus, and cycles its label when clicked or when C is pressed.